The featomic-style sorted-distance descriptor builds a single neighbour list for the whole batch first. Only after that does it read each structure's rows back. For a batch of many small structures, the list for all of them is held and written out at once, and by the time a structure's rows are read they are no longer in cache. The descriptor should instead search and consume each structure in turn, with no change to its output. Invalid batch offsets must still be rejected before any search starts. Large structures should still be able to spread their atoms over threads.

Right now `compute_featomic_sorted_distances` asks `batch_list_plan` for `StructureSchedule::batch_list_first`. With that schedule the neighbour search covers every structure before the per-structure callback reads anything. The callback takes one `ScratchLease<SortedDistanceScratch>` per task and loops serially over `task.count` centres. For each neighbour it also calls `task.by_list_row(atom_species.data())` again inside the innermost loop. The cost is memory and cache: a batch of small structures materialises one list for all of them and reads it back cold.

I'll switch the plan to `StructureSchedule::search_per_structure`, so each structure's rows are consumed right after its own search. The catch is that the batch search validated the offsets up front. I'm not sure the per-structure schedule does that by itself, so I'll pass a pre-step to `run_structures` that calls `check_batch_offsets(batch)` before anything is searched. I need to confirm that `run_structures` has an overload taking that extra callable, and add it if not. While I'm here, I'll hoist the species lookup to one `species_of` pointer per task.

The per-centre work moves into a lambda that takes the scratch as an argument, and the loop goes through `task.for_each_atom`, so a structure given `atom_threads > 1` can split its atoms. When several threads run centres, each call takes its own lease, because the scratch must not be shared between threads. On a single thread I take one lease per structure and reuse it, which avoids a lookup per atom. `scratch.lists.resize(S)` moves inside the centre so that a freshly leased scratch is always sized before use. Since it is a no-op once sized, the cost is negligible.

Edge cases: a structure with no atoms should just write nothing, and `zero_fill` has already cleared `out`. Self pairs and zero distances are handled exactly as before. `reset_control` stays set. Tests should pin that the output is bit-identical to the batch-first result, both for batches of many small structures and for one large structure split over atom threads. They should also check that malformed offsets are still rejected before any structure is searched.